Plain (non-regex) subtitle search only ignores case for the ASCII letters a–z. "ＡＢＣ" does not find "abc", "café crème" does not find "CAFÉ CRÈME", Cyrillic does not fold its case at all, "strasse" misses "Straße", and half-width katakana are not matched by their full-width forms. Plain search should ignore case, accents and width in every script, including foldings that change the text's length. The lines panel also needs the exact spans in each entry's own text that a plain or regex search matched, so it can highlight them. Callers need a way to get a regex error back as a value rather than having it shown to the user.

Today the plain search upper-cases the needle with AsciiUpper, which only touches a–z. ContainsUpper then scans each entry by comparing on the fly. FindStart, in SSE2 or scalar form, tests each position against a TCharPair holding the upper and lower forms of the first and second needle characters. That design is why only ASCII folds. A character has at most one lower twin, and the match works one code unit at a time. Nothing outside a–z gets a second form, so accents, full-width letters and Cyrillic never fold.

Extending TCharPair will not work, because proper folding is not one-to-one per code unit. ß folds to "ss". A half-width ﾃ followed by a voiced mark ﾞ has to become one full-width デ, and decomposing é drops the accent. Once lengths can change, I cannot compare the original text against the needle position by position. So I will fold each entry's text once, into a separate searchable form, with a new folding helper. I will fold the needle the same way and do an exact search on the folded text. The per-entry fold is the expensive part, so it happens once per load and not on every keystroke. The benchmark gets a row that times that step separately from the plain search. If the folded texts are built lazily, they probably need a mutex, since searches may run off the GUI thread.

With both sides already folded, FindStart gets simpler. It compares against a single character for the first needle unit and, optionally, a single one for the second. ContainsUpper becomes an IndexOf that takes a start position and returns -1 on a miss. Highlighting needs that start position so it can walk every occurrence, not just the first.

Highlighting is the other half. The lines panel paints over the entry's own text, so a match found in the folded text has to be mapped back to original offsets. "strasse" must paint "Straße" as 4 to 10. "ss" inside Straße must paint the whole ß, 4 to 5, because half a character cannot be painted. For regex, TSrtRegex::Match gains a start offset and a Range() that reads the ovector, so I can loop over matches. Empty matches such as those of "x*" paint nothing, and I must still advance past them to avoid looping forever. An invalid pattern yields no ranges. An empty search and a search with no hits both return an empty list.

Errors change as well. The current path reports a bad pattern through ShowSrtMessage and the message handler. A caller that wants the matches plus the error, such as a search box showing the message inline, needs the error text returned alongside an empty match list. In that case the handler must not fire. The old reporting path through the handler stays for the existing callers.

The tests should pin these things down. The plain-search case table becomes the folded results: "abc", "ABC" and "ＡＢＣ" all hit entries 0, 1, 2 and 6, and the accented and unaccented café lines both find entry 5. Lines still do not run together and no messages are produced. A second table covers the length-changing foldings: Cyrillic case and ё/е, École, Straße with "STRASSE", "strasse" and "ss", and half-width ﾃﾞﾊﾟｰﾄ found by デパート. A highlight test checks the exact ranges, including the ß case, regex digits, empty matches and an invalid pattern. A result test checks that a bad pattern returns an error mentioning the offset, that a good search returns its matches with no error, and that the handler was never called.